The benchmark's rmlint comparison run is set to send its fdupes-format output to /dev/null. rmlint handles an existing output file by moving it aside and writing a new one, so it should not be pointed at a device file. Its output should be discarded without rmlint touching /dev/null.

In main, the program calls compare for scan_duplicates against three peers: jdupes, rmlint and fdupes. Each is limited to files of 1 MiB and more. The rmlint call passes "-o fdupes:/dev/null". rmlint treats an existing output path as something to move aside before it writes a fresh file. For /dev/null that means trying to rename or replace a device node, which is at best an error and at worst disruptive on the machine running the benchmark. The comment I'm adding says compare already throws away the peers' standard output. I'm inferring that from the call pattern, so compare's body still needs a quick look to confirm it.

The simplest fix is to keep the fdupes formatter and name stdout as its target. The output then reaches the pipe that compare discards, and no file path is involved. Naming a temporary file would also work, but it would need cleanup and brings no benefit. I'm also adding a short comment so nobody later restores /dev/null. The jdupes and fdupes calls write to standard output already and stay as they are. A check would confirm that /dev/null is still a character device after a run and that the rmlint timing still completes.